Scripted query runs in the query dialog need three things they don't have today. They must be able to connect and learn whether the connection worked. A timer-driven query must not fire while the dialog is blocked waiting for a connect. Callers also need a signal when a complete answer has arrived and the result list shows all of it. Without these, automated sequences can't chain queries reliably.

Right now ConnectToServer returns nothing. It rejects port 0 and ports above 65535 with AddressNotAvailable, because Windows would cut larger numbers to 16 bits and reach some other port. Otherwise it calls ConnectAndWait. On any error it shows "Socket Fehler: %1", and either way it then re-enables FlightQuery. A scripted caller can't tell whether the connect succeeded, short of guessing from state afterwards. I'll move that body into a private Connect() that returns error == 0. ConnectToServer keeps its existing callers by calling Connect() and discarding the result.

ConnectAndWait spins a nested event loop, so timerEvent can run during the wait and start a query on a half-made session. I'll set m_bConnecting around the call only, so the rejected-port path never sets it. The timer side probably has to check the flag, and that still needs a look. I'll replace the ternary with an if, since the flag has to be set inside that branch. For completion, AnswerComplete will emit answerCompleted(elapsedMs) after the list is flushed and the navigation buttons are updated. Listeners then see the whole answer. Tests should cover several things:
- Connect() returns false for ports 0 and 65536 without touching the socket.
- m_bConnecting is back to 0 after both success and failure.
- answerCompleted fires once per answer with the same elapsed value shown in the tooltip.